Two tests in the web client wait suite, TimersKeepFiringWhileTheReplyIsDelayed and TimersKeepFiringWhileTheConnectionIsPending, each build the same scaffolding inline. That scaffolding is a message pump set up the way the client's callers set it up, with OnlyWhenIdle off, plus a 20 ms Qt timer counting ticks. The duplication makes the tests harder to read and easy to let drift apart. I want the shared event-loop test fixture to provide this setup once, so each test reads as just its scenario and its tick assertion.

Right now each of the two timer tests creates its own TMessagePump with OnlyWhenIdle set to false, a local tick counter, and a QTimer started at 20 ms whose timeout increments the counter. They then assert that the ticks reached at least 3 while the client was blocked. The WithEventLoop fixture already owns the QCoreApplication that these tests need. Its comment says it also stands for "a message pump as the callers of the client set it up", but it doesn't actually create one. The pump and timer are the natural next thing for it to own.

I'll give the fixture a std::optional<TMessagePump>, a QTimer and an int ticks_ counter, plus a StartPumpAndTimer helper. The helper emplaces the pump, turns OnlyWhenIdle off, connects the timer to a lambda that captures this, and starts the timer at 20 ms. The pump should be optional rather than always constructed because WithoutAPumpNothingIsProcessed also lives in this suite and needs no pump present. Constructing one unconditionally would probably break that test or blur what it checks. Capturing this instead of locals is fine here because the timer is a member and is destroyed with the fixture. The members are declared after application_, so they are destroyed before it, which the QTimer needs.

The fixture comment should lose the pump clause and the helper should carry its own explanation. In the connect-pending test, the helper still has to run before the TWebClient is created, as the inline code did. The assertions stay the same apart from reading ticks_, and both still expect at least 3 ticks. No new test is needed, since the behaviour under test doesn't change. Running the whole suite, including the no-pump case, should confirm the fixture change is neutral.